The patient file's medical tab still shows only a placeholder. Open the real medical section for the patient there, using the patient's id and recorded gender, so staff can see and work with medical data from the patient file. Today nothing useful appears.

Right now `PatientFileTabs::medical` ignores its patient id and its optional gender. It hands back `sectionPlaceholder(u"MedicalTab"_s, u"medical", parent)`, just like the lab tab does. The medical feature has its own widget, so the factory should build that widget instead. It passes the patient id, moves the optional gender through, and parents the widget to the given parent. The gender is probably needed to decide which medical fields apply, so it must stay optional and not be turned into a default string. The `PatientFileScreen` pointer is still unused. I only add the one include for the medical tab header. The lab tab and the other tabs keep their placeholders for now.

The real tab likely sends its own requests when it opens. So any test that assumes the last server request after a reload is the patient fetch can break. The appointment delete test should check the order instead: the DELETE comes first and a later GET of the patient follows it. It should not depend on the exact final request. Tests for the medical tab itself should confirm it gets the correct id and gender.